Several callback test suites each repeat the same setup: a parse state, expand data and state data, a forced UTF-8 charset, the handler link, and a config-loading helper. This duplication invites drift between tests. Each suite should get that setup from one shared place and keep only what is its own.

In this fixture, Callbacks, SetUp sets ed.charset to "UTF-8", sets charsetGiven, and points ps.handlerData at ed. It also has its own load() that calls ozInitStateData, asserts parseConfigText returns 0, and sets ed.configuration. ps, ed and sd are fixture members. TableMarkup has the same block, and the field tests have it inline. Those inline copies also call ozReleaseStateData by hand, and an early ASSERT return would skip that call. I'll move all of this into a shared oztest::CallbackRun and inherit from it protected next to ::testing::Test. That keeps ps, ed and load() under the same names, so the test bodies don't change. It also avoids the alternative of turning the helper into one more base fixture that each suite would have to chain SetUp through.

What stays here is only what belongs to this suite: the file name "in.doc", the tmpfile sink attached to ed.out, and the stderr capture. The base class probably needs to do the charset and handler wiring in its constructor, and to release sd in its destructor, since the field tests no longer call ozReleaseStateData themselves. I still need to check that. load() has to stay usable with ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged. That shows the expected output, including the charset, did not move.